Restoring a single deep member with -f into a target that lacks some of the directories on its path should not be able to hang. Those directories should be created with 0777 less the caller's umask, the way an extracting tool creates them, whatever that umask is, including one that leaves the owner no write bit. Once the run is back in the target, nothing should be resolved by name. Otherwise a FIFO that another user places where the staging path points can make the restore wait forever, and a target user's entry can be touched.

The case I care about is -f of one member, t/home/evil/sdir/f, into a target where only t/home exists. The run has to create t/home/evil and t/home/evil/sdir itself. Nearby in the target sits a directory "evil" owned by an ordinary user, and that user has put a FIFO at evil/sdir. That is also where the member's path would land in a staging directory derived from the target. If the restore, after creating the parents, looks up anything by name, an open of that FIFO waits for a writer that never comes. I suspect something like this happens today, probably when parents are created and then revisited by path to set their final mode. I still need to confirm that in the restore code.

The umask is what makes this interesting. Under 0277 the new directories get 0500 and the owner cannot write into them. The run therefore cannot simply create each parent with its final mode and then descend to make the next one and the file. The tempting approach is to create them permissively and fix the modes afterwards by path. That is exactly the by-name step that can land on the FIFO. Whatever the restore does, it should hold the directories it created by descriptor and finish their modes through those descriptors, not by going back through names after returning to the target. So I want to exercise three umasks: 000 (parents end up 0777), 022 (the usual 0755) and 0277 (owner locked out of writing). A fix that only works for the common umask is not enough.

For the test I pack a small tree under src/t with an archive listing, using -z None so it stays plain and fast. In the target I create t/home and evil, and a FIFO at evil/sdir with mode 0644. I lchown all three to the non-root user the suite already uses. The restore runs through a shell line that sets the umask first. I format the umask with snprintf as four octal digits, so I need cstdio. The line then execs krfd with -r, -d and -f. The 120 second limit only turns a hang into a clear failure. A timed-out run fails with a message saying the restore hangs in an open of the user's FIFO.

The test should then check that the exit code is 0 and that the restored file reads "archived f". Both t/home/evil and t/home/evil/sdir must have mode 0777 & ~umask, compared on the low 07777 bits. The FIFO must still be a FIFO with mode 0644 and the user as owner, so nothing was opened through it, replaced or chowned. I make the suite parameterised with a PrintTo and a name generator on the label, matching the forged-staging suite just above, so failures read as umask_000, umask_022 and umask_0277.

Alongside this, I expect to touch the restore path that creates parents for a selected member so it keeps descriptors to what it makes. Other call sites that create directories on a member's path may deserve the same look. The store and signal tests change in the same effort but are independent of this case.